The kTables mapping from function codes to point tables packs two entries per line with uneven padding, so it is hard to scan and every edit makes a noisy review. Put each entry on its own line so the table reads cleanly and future edits stay easy to review.

Right now kTables holds ten TableEntry rows, pairing function codes 1, 2, 3, 4, 5, 6, 15, 16, 22 and 23 with a PointTable value. Two entries share each line, and the column padding drifts once a longer name like HoldingRegisters or InputRegisters shows up. Working out which table code 22 or 23 maps to means reading across a ragged line. Adding a code means re-aligning a pair, so the diff touches an unrelated neighbour. This is purely a layout problem. The order and the values are fine.

I am putting one entry per line and keeping the same order and the same pairings, with the trailing comma left in place. I could instead re-pad the two-column layout, but any longer enum name would break that padding again. One per line also survives automatic formatting. Nothing else has to change because the array contents stay identical. No new test is needed. Any existing lookups by function code should behave exactly as before.